The report page's chart and list offer a screen reader nothing useful. They carry no name that says which report they show, and the curve has no text equivalent, so a user who cannot see it gets none of its content. The chart should be described by the report mode it shows, and the chart should also speak the report's totals: total steps, total distance in the current unit, and total calories. Accessibility users then get the same summary that sighted users read off the chart.

Today the builder turns each period into a row through MakeRow, which computes steps per second, distance, speed and calories in one place and formats them straight into text cells. BuildMonth and BuildDay push those rows onto m_rows directly. Nothing keeps numeric sums, so the page could only get totals by parsing the formatted cells back into numbers. That is lossy and brittle, so I want the builder to accumulate sums while it builds.

I'll split the arithmetic out of MakeRow into a static Measure that returns a small struct of raw numbers, and have MakeRow format from it so the cells keep their current text. A private AddRow replaces both direct push_back calls: it appends the row and adds steps, distance and calories into m_totals. Totals() exposes the sum. Steps per second and speed are rates, and summing them is meaningless, so they stay 0 in the totals. The struct comment needs to say so. Distance is already divided by the unit, so the total is in km or miles to match the row cells. m_totals must be cleared at the start of each build, wherever m_rows is cleared, which I still need to check. Otherwise the sums grow across rebuilds.

On the page, a DescribeChart call at the end of FeedChart names the chart and list after the checked mode button. It falls back to the month report text when no button is checked. It also sets the chart's description from the totals. A test should check that the totals equal the sum of the per-row measures for a month and for a day build, and that a second build does not carry the first build's sums.